The broadcast-radio texts come from the language file's "Radio" section under bare numeric keys such as 26000 to 26007. Each place builds the same lookup on its own: the radio window, the report rows and section title, and the main window's tree node and menu item. The close/help button captions are also set differently from window to window. One shared way to fetch a radio text by a meaningful name is wanted, plus one common way to caption close and help buttons. Translations and visible output must stay exactly the same.

Today FrmRadio::radioText calls languageFileText with the "Radio" section and a stringified key, and it const_casts `this` to get at state(). frmMain has its own languageRadioText wrapper that takes a string key. The report code builds a lambda that does the same lookup, and its section title passes the literal "26000". The magic numbers 26000–26007 are scattered through all of this, so a typo in one place would quietly show the wrong caption. I want one function, BroadcastText(state, key), beside the broadcast feature code, and named constants in a radiotext namespace: WindowCaption, MenuItem, PresetLabel, ModeLabel, ChannelLabel, PresetMode, ManualMode and EnableCheck. With that in place FrmRadio, the report and MainWindow all use the same lookup, and frmMain's wrapper can go. Broadcast.cpp now needs Settings.h for languageFileText, so FrmRadio no longer includes it.

For the buttons, a member helper wouldn't help windows like FrmCHInfoEdit and FrmEMG, which set m_closeButton/m_helpButton or m_close/m_help text by hand. A free SetCloseHelpCaptions(widget, state) in a WindowCaptions header works for every window. I still need to confirm how it finds the buttons in windows that don't derive from FeatureWindow.

The key values and the ordering in m_mode must not change. Report rows should still read modes.value(img.broadcastMode) in preset-then-manual order. A test should check that each radiotext constant resolves to the same string the old numeric key gave, including the report section title and the tree node N10, and that the close/help captions still follow a language switch.